When a capture device has no clock of its own, such as a file being read, the capture status text still gives only periods and buffer sizes. It should also tell the user that the device is read only as fast as the chip runs. Without that, the timing looks like real time when it is not.

CapturingText builds one sentence from the capture device. It gives the sample format (FLOAT_LE or S16_LE), 48000 Hz, the period size and the buffer size, each in samples and then in milliseconds through ms(). It treats every capture the same way. For a file source, though, the real pace is the chip's pace: nothing outside holds it to real time. The related test now checks this directly. It polls how far emuapsd has read into the captured file and how far it has written the played file, and it expects each frame to be played within the round trip of its reading. It no longer assumes a capture clock that keeps running while playback runs dry.

The simplest fix is to ask the device. I use capture_->clocked() and append one clause only when it returns false, so the text for clocked devices stays exactly as it is now. I still need to check that every capture backend answers clocked() correctly.